The face checks work out a gray level for every pixel of the photo up front, even though the row and column projections only look at the middle of the picture. The binarisation also goes through that full gray table. This is wasted work on every photo checked. The gray levels should only be worked out for rows that are actually read. Results must not change: the same threshold tie behaviour, the same ScanLineError for rows outside the picture, and columns outside still reading as white.

Today the GrayMap constructor walks the whole Bitmap and stores GrayLevel for each pixel. at() then checks bounds against that table: it throws ScanLineError for a bad row and returns 255 for a bad column. The projection helpers call at() pixel by pixel over their windows. binarise also builds its output from at() across the full picture, so every level gets computed anyway. My plan is to keep a reference to the picture and fill a row's levels the first time row(y) asks for it, with one flag per row. I read picture_.row(y) before touching the flag, so a row outside the picture still raises ScanLineError the same way a direct row read does. darkInRow counts over the row buffer and clamps fromX and toX to the picture. Out-of-range columns read as white, so they never count as dark. This replaces the per-pixel loops in rowProfile and darkPixelsIn.

binarise covers every row, so a lazy map would still fill all of them. Instead it reads the photo directly and compares against the threshold with exact integer arithmetic. An exact tie falls back to GrayLevel, so rounding matches what was there before. That means measureHeadAndUprightness needs the photo passed in. The map now holds a reference, so I delete the rvalue constructor, and tests must keep the Bitmap alive as a member. Tests should pin down that equal-to-MidPix goes black and one above goes white, that darkInRow clamps its column range, and that an out-of-range row still throws.